When a download run finishes, the main window gives no sign of which entries changed. Any open page-history window also keeps showing the old stored versions. After a run, changed entries should stand out, the marks should persist, and open histories should show the newly stored pages.

Today ProgressClosed only writes the log file, reporting failure through a message box. Then it calls AllCancel and ends the run on the session. The session holds a ChangedMarks set that the run fills. That set is never written or reflected in the tree here. History windows the user opened earlier go stale because nothing reloads them when a run ends. I'll write the marks right after the log, in the same style. On failure I'll report MarksWriteFailed with the marks path and the error joined by ": ". Then I'll call showMarks, which reloads the marks and bolds the marked entries.

For histories, I'll walk m_histories and call Reload with DirName's text. m_histories holds QPointers because users close these windows, so each entry needs a null check. I'll also skip hidden ones, since reloading a hidden window is wasted work and btn_history_Click reloads on show anyway. All of this happens before AllCancel and endRun, so the session is still live. A test should check that a failed marks write shows the message and the tree still updates. It should also check that a closed history window doesn't crash the loop.